The JSON this tool writes for the page's tests holds only the window's layout and tab order, plus, for one run, the desktop window's question and refusal texts. The page's session tests still cannot check three things against the window core: the captions and buttons of the question and the notice, and the refusal the page itself shows for the output box and for a file. So those can drift from what the desktop window shows. The JSON should carry them too.

Right now main writes the controls and the tab order and closes that array with a bare "]". Only when argc is 4 does it measure the run as the window's Generate does, every block with CR LF. It then adds "question" and "refusal", the refusal being built with RunDecision::kRefuseCapacity. The shell maker is starting to take the captions and buttons of the question and the notice from the window core. So the tests need the same values to compare against: kRunQuestionCaption, kRunQuestionYes, kRunQuestionNo, kRunRefusalCaption and kRunRefusalOk. These are constants and don't depend on the run, so I'll write them every time, straight after the tab-order array. That way the tests can pin the dialog's wording without passing a template and its arguments.

The page's own refusal does depend on the run's measure. So page_box_refusal and page_file_refusal belong inside the argc == 4 branch, built with PageRunRefusal from the same size and PageSink::kOutputBox and PageSink::kFile. Putting the two sinks side by side lets a test tell if their wording mixes up box and file. Quoted escapes each value as it does for the existing texts, so an "&" access-key mark in a button caption is written as it is. The tests should probably check that mark against the underlined key the page shows. The header comment needs to name the new contents, and the session tests still need a look to read the new fields.